The case-generation program cannot tell which analog values a device offers to deCONZ by the item names deCONZ gets. An unnamed value becomes "value" only inside the deCONZ generator. The deCONZ check needs the same names, including for two values of one name on one endpoint.

Today AddAnalogValue in TDeconzExposePrepare works out the item name inline: an empty name becomes "value", because "state/" alone is no usable deCONZ item. It then keeps the first value of a name in an endpoint's sub-device and leaves out a later one. The case generator wants to record every analog value the walk hands over, as endpoint and item-name pairs. It does this through a subclass that overrides AddAnalogValue, so the deCONZ check can find each value either in the file or among what is left out. That recorder has to name values exactly as the generator does. Copying the empty-to-"value" rule would let the two drift apart.

So I move the rule into a public static AnalogItemName that never fails. AddAnalogValue calls it, and the recorder can call it too. Behaviour stays the same: the duplicate check still runs on the returned name. A test should pin down that an unnamed value records as "value" and matches the file. The new mix_values_sharing_an_endpoint case covers two values of one name on one endpoint, where only the first is kept.